The card-face painter keeps its own private list of rank labels ("2" … "10" … "A"). Other parts of the game, such as hand reading and evaluation, keep copies of the same list. The copies can drift apart, so the painted corner could stop matching what the rest of the game writes. The painter should draw rank labels from the single shared card vocabulary.

Right now `rank_label` holds a static table of thirteen C strings and indexes it with `card_rank(code) - 2`. The hand-reading code keeps its own `rank_texts` and `suit_words` arrays for the same thing. The card header now provides shared `rank_texts` as `std::string_view` entries, along with `suit_letters`, `suit_words` and `rank_index`. So I am deleting `rank_label` and building the corner text straight from `rank_texts[rank_index(code)]`. I am not keeping a thin wrapper around it, because the point is that nothing in this file owns rank text anymore.

The shared entries are `string_view`s, so I can't rely on a terminating NUL. I build the `QString` with `QString::fromLatin1`, passing the view's data and its size cast to `int`. That covers "10", the only two-character rank. The index stays unchecked, as it was before: `paint_face` is only reached for card codes.

A test should paint or compare corner text for a 10, a picture card and an ace. "10" in particular has to come out whole and not be cut off at one character.